The terminal view can only render its classic emulation. Hosts that were told TERM=xterm send escape sequences the classic screen doesn't understand, so their output comes out garbled. We already have an xterm-style screen model, but the view can't display it. I want each host to be able to choose Xterm emulation on the same window. Text, colours, underline and reverse should paint correctly. The caret should follow the xterm cursor and respect show/hide requests. Rows and columns should resize the xterm screen. Switching back to classic should restore the old behaviour exactly.

Today TCustomZuzeRI owns a single FScreen of type TScreen, and everything routes through it. Rows() and Cols() read it. WriteText feeds it with FeedText. UpdateScreen reads its RepaintAll, Dirty and Cursor directly and then calls ResetDirty. PaintCanvas realizes FColorTable and fills the margin from FScreen->Attr. There is no way to attach another screen model, so the xterm screen has nowhere to plug in.

I'll keep the xterm screen as a separate, optional object, a unique_ptr that is null while Classic is chosen. The emulation is then derived from that pointer rather than stored as a flag that could disagree with it. The other option, making TScreen polymorphic or replacing it, would change the classic path, which other code and tests rely on. A second owned object leaves FScreen alone, so switching back to Classic gives the old rows and columns. The test expects Rows() to return to 2 after the xterm side had been set to 100 by 300. Per the header comment, SetEmulation starts the xterm screen fresh at the current rows and columns.

Rather than scatter `if (FXterm)` through every caller, I'll add a few private seams. CursorCell, CursorShown, TakeChanges (dirty rect plus a repaint-all flag, with the reset folded in), MarginColour and Palette each pick the active model. PaintXtermLine and PaintXtermRun draw xterm rows. These live in their own source file. UpdateScreen then works on the values TakeChanges, CursorCell and CursorShown hand back. WithMargins switches from FScreen->Cols() to Cols(). FRunCells is a reusable u32string buffer so painting a run doesn't allocate each time.

There are several edge cases. SetRows and SetCols must resize the xterm screen when it is active, and the classic clamps to kMaxRows and kMaxCols don't apply there. The xterm caret has to stay hidden when the host turned it off with ?25l, instead of being re-shown on every update as the classic caret is. Clear maps to a full reset on the xterm side. Painting stops after the xterm's own row count rather than kPaintedLines, so the area below the last row needs a margin fill. The xterm palette is its own 16-colour table, with bright red at 255,84,84. The classic InitialColorTable no longer feeds IndexedColour, so classic palette changes can't leak into xterm colours.

Tests should pin down a painted line with bold red, underlined wide characters and reverse video, each run reported separately, plus the margin fill below the rows. They should check that resizing goes beyond the classic limits and that returning to Classic restores the old size and nulls Xterm(). They should also confirm that the caret moves to the xterm cursor and follows ?25l and ?25h.